The percent, Julian and moment texts written into each evaluation row should read exactly as printf would write them: "%.2f %" for percents, "%f" for Julian values, and "%d.%d.%d %d:%02dUhr" for moments. Today nothing checks this beyond the narrower fixed-digit case. Values outside the normal range of a birth, such as huge, tiny, subnormal, infinite or NaN values, negative zero, rounding boundaries and odd day, month, hour or minute numbers, could quietly produce different text. We want coverage that pins byte-for-byte agreement with printf across all of these, so the output files stay unchanged.

The existing FixedHasTheDigitsOfPrintf test only compares FormatFixed with "%f" over a range of values and the largest double. The texts that actually go into a row are FormatPercentText, FormatJulianText and FormatMomentText. Each one has a printf format it must match: "%.2f %%" for percent, "%f" for Julian, and "%d.%d.%d %d:%02dUhr" for moment. Those three are what reach the output, so they are what I want to pin. My guess is that they are built by hand rather than through snprintf, which is why the integer pieces get their own check through AppendInteger against std::to_string elsewhere. Here I want the full composed strings compared against snprintf directly, so the reference is printf itself and not a copy of its rules.

I'll use a fixed-seed mt19937_64 so any failure can be reproduced, and run a million iterations. Half of the doubles come from -200 to 200, the range a birth gives. The other half are arbitrary 64-bit patterns copied into the double with memcpy, which reaches huge and tiny magnitudes, subnormals, infinities and NaNs of either sign. For the moment text, day and year span the whole int32 range, so values near INT_MIN and long negative numbers get exercised. The month is i % 14 and the hour is i % 27 - 1, so both step just past their normal bounds, and the hour reaches -1. Every third minute is any int32; the rest come from -15 to 125, which tests %02d zero padding, single digits, negatives and three-digit values. Inside the loop I'll use ASSERT_EQ so the first mismatch stops the run instead of flooding the output.

Random sampling will rarely land exactly on a rounding tie, so I'll add a fixed list of edges. That covers 0.0 and -0.0 (printf keeps the sign, giving "-0.00 %"), ±0.005, 0.015 and 99.995 for two-decimal rounding, -1e-300, which rounds to a signed zero, 5e-324, 1e22, -1e300, max and lowest, both infinities, and NaN with either sign bit. What NaN prints is whatever snprintf gives, and the formatter has to follow it. These use EXPECT_EQ so every edge gets reported.

For the buffer, "%f" of the largest double is a bit over 300 characters, so 512 bytes is enough. I need <cstring> for memcpy and <limits> for numeric_limits. The file already includes <clocale>. Comparing against snprintf probably assumes the C locale for the decimal point, which is worth confirming.